Writing a setting to the INI file fails outright when the program's folder is read-only for the operator, even though the operator may write the file itself. Writes killed part-way leave hidden temporary copies beside the file, holding all the settings including the database password, and nothing ever removes them. A value containing a line break silently adds lines nobody wrote. A write should succeed whenever the file is writable, clear stale copies without touching ones still in use, refuse line breaks, cut values at a NUL, and report failures as "<path> Dosyasına Yazılamadı.!".

Today `IniFile::writeString` reads the file, edits the text and hands the bytes to `replaceFile`. That function calls `mkstemp` for a ".<name>.XXXXXX" copy in the same folder, writes it, copies mode and owner, fsyncs, closes and renames it over the target. If any step fails it unlinks the copy and returns false, and the caller throws "Unable to write to <path>". The design has three gaps. When the folder refuses new entries, `mkstemp` fails and the write is lost even though the file is writable. A process killed between `mkstemp` and `rename` leaves a full copy of the settings behind. And `value` goes into the text unchecked, so "\r\n" in it starts new keys or sections.

I want to keep the rename path as the normal route, because it never leaves a half-written file. I only fall back when the folder refuses, which means `EACCES` or `EPERM` from `mkstemp` or from `rename`. For that, `replaceFile` needs to return three outcomes instead of a bool. The fallback opens the existing file `O_WRONLY`, checks it is a regular file, writes the new bytes from offset 0, truncates to the new size and fsyncs. If that fails, it writes the original bytes back, so `writeString` has to keep the bytes it read. A file that does not exist yet cannot use this route, because creating it needs the folder. I switch the write helper to `pwrite` with an explicit offset, so the restore can start again at 0 without seeking.

To clean up leftovers I need to tell a dead write's copy from a live one, and naming alone cannot do that. So each writer takes a non-blocking `flock` on its copy right after `mkstemp`, and keeps it until after the rename, closing the fd only then. Cleanup scans the target's folder and matches names exactly: the prefix followed by six alphanumerics. It opens each match with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file, and unlinks it only if it can take the lock itself. There is a race: cleanup may lock a fresh copy before its writer does. In that case the writer's `flock` fails, and since the copy is about to disappear it closes it and tries a new name, up to three attempts. Cleanup runs on the symlink-resolved target at the start of `writeString`, before anything can refuse, so a refused write still clears the copies.

For values, I treat the string as the system would treat a C string and truncate it at the first NUL. Any remaining CR or LF is refused with the suffix " Değer satır sonu içeremez." rather than escaped, because the INI format has no escape for them. The stored value replaces `value` in all three insertion branches.

The error text becomes "<path> Dosyasına Yazılamadı.!" plus an optional reason. The existing refusal test needs its expected string updated to match.

The tests should pin down several things. A NUL cuts the value. Each line-break variant is refused and leaves the file byte-identical. Matching leftovers disappear on the next write, while near-miss names (wrong length, no leading dot, another file's prefix, non-alphanumeric tail) and a copy locked by another fd all survive. A refused write still clears leftovers. Finally, a write by an ordinary user into a read-only folder with a writable file succeeds; when the test runs as root, it probably needs to drop to "nobody" to get real permission checks.